The last boss's aimed shot sets up its bullet field by field, copying what the ordinary boss bullet spawn already does. The two can drift apart. The hand-written version sets only some fields, so a reused slot can carry stale values from an earlier bullet. The shot also has to take its mirroring from whichever last-boss body fired it, not from the main boss. I want one shared way to make a slot a fresh boss bullet, used by both paths, so that every fresh bullet starts from the same clean state. The shooter's bullet culling should also go through the shared off-screen test.

Today SpawnBossBullet does two jobs. It finds a free slot in BossAttack.bullets, and it resets that slot to a fresh BossBullet with full scale, the given motion, lifetime, damage, blend mode and a centred square box. It always takes `turn` from Boss.facingRight. FireAimedShot in the last-boss code cannot call it, because its pool is LastBossShooters[i].bullets and its mirroring comes from LastBosses[i]. So it repeats the setup by hand, and because it never zeroes the whole struct, leftover fields in a reused slot can survive.

I'll split out the reset part as StartBossBullet. It takes the slot by reference and the turn as an argument, zeroes the bullet, then fills it. SpawnBossBullet keeps finding a slot and passes Boss.facingRight, so its behaviour stays the same. FireAimedShot then calls the new function with body.facingRight and the shot's constants. Afterwards it sets direction, drawAngle, speed and blendParam, since the reset leaves those at zero. Putting a pool parameter on SpawnBossBullet would have been another way, but the last-boss code already finds its own slot, so taking an existing slot is simpler. `turn` is stored through a cast to uint8_t, so I need to check that field's type. The header comment must now say that every field other than the ones listed starts at zero.

In MoveShooterBullets, the four cull constants become one ScreenReach passed to BeyondScreen. BeyondScreen probably subtracts the camera offset as the old code did. I still need to confirm it uses strict comparisons, so a bullet exactly on a limit stays. Tests should check that a reused slot comes back fully zeroed apart from the set fields, that an aimed shot is mirrored by its own body, and that culling happens at the limits.